Calculating a project's supports today gives results tied to one language and one path. Message boxes and errors are kept as finished text in whatever language was active at the time. They are captured by swapping the program-wide messages port, so supports cannot be calculated on several threads at once. The report and the swing diagram command each run their own calculation beside it. I want a single way to calculate a support whose outcome holds no language-specific text and is safe to produce in parallel. The report, the results views, the command line and the diagrams should all present that one outcome, in the language in force when they present it. The diagram should be drawable from the outcome alone.

Right now `CalculateProjectSupports` builds a `KeptMessages` object. While it exists, it replaces the global messages port. It stores each box as a `TSupportMessage` with a kind and a finished text, and answers questions Yes. A missing wire is thrown as an `OrvError` whose text is localized through `MissingWireText`, and that text ends up as a localized string in `Error`. Neither the report nor the swing diagram command uses any of this. The report calls `CalculateSupport` itself under `TShownMessages` and `TSupportMessages`. The diagram command checks the catalogue itself and works out its own diagram data.

This leads to three problems. First, swapping a global port cannot be done from two threads at once. Second, text fixed at calculation time goes stale when the language changes. Third, every consumer that recalculates may disagree with the others. A mutex around the port would make the swap safe, but it would serialize the work and still leave the text frozen in one language. Instead, I want the outcome to carry the raw material. It inherits from `TCalcOutcome`, which probably already holds the results, the explanation, `TLocalMessage` boxes (keys plus literal fragments) and the error. A missing wire becomes a `TLocalMessage` built from a literal excerpt and the `Input_wire` key, and a `WireMissing` flag tells consumers nothing was calculated. `VerdictText` and `ErrorText` render text only when someone asks for it. `CalculateSupportOutcome` becomes the one entry point, and the index-based and whole-list functions build on it.

For the diagrams, I add a `TSwingSketch` that is filled in with the calculation. It is present only when the explanation has a swing part and both `BalancingLoad` and `MinWeightSpan` came out. Its `BallastAngle` stays 0 unless `AlfaBal` lies strictly between 0 and 90, since an angle outside that range has no line to draw. `BallastFrom` is the smaller of four damper weights and 50 kg. The recommended angle defaults to the governing angle. When the verdict's hardware carries a ballast, it becomes `AlfaBal`, and the recommended weight is set only when there is a verdict key.

Several consumers have to move to the new outcome. The report shows each kept message through the port with the support's prefix, keeps the plain texts for the no-result reason, and fills its sheet from the outcome. The picture command finds the support's index, asks for its outcome, and refuses on `WireMissing`. The results views and `orvane calc` probably need a look too, to render messages and errors through the new text functions rather than reading stored strings.

Tests should check that calculating the same project serially and in parallel gives equal outcomes. The defaulted `operator==` on both structs is what makes that comparison easy to write. They should also check that switching the language after calculating changes the rendered error and verdict but not the outcome. Finally, they should cover the sketch's edge cases: no swing explanation, `AlfaBal` of 0 or 90, a ballast-bearing verdict versus one without, and a wire missing from the catalogue.